In the archive window's day table, there is no way to open a single day of one person to see its periods and correct them. The clerk has to leave the window for that. Double click or Enter on a day row should bring up that day's periods and corrections. Once something is corrected, the table should show the new figures.

The archive view already has commands of this kind, such as markAbsence, which refreshes the document and shows any error with docview::ShowMessage. A day row carries its date in the first column as text in the form dd.MM.yyyy. I parse that text back into a QDate. The selection in doc()->selection() tells me the person (ident) and whether the table lists days at all. I only act when there is an ident, the period is records::SummaryPeriod::Day, and the date parses. In any other case, such as a week or month summary, no person selected, or a row without a date, openDay returns and does nothing. Reading the date from the cell is simpler than keeping a parallel list of row dates, though it ties openDay to that date format.

The dialog works on doc()->archive() directly. After it closes, I refresh only when it reports changed(), so merely viewing a day costs no reload, and a failed refresh is shown as an exclamation message. The constructor connects itemActivated to openDay, and the header declares openDay. A test should check that a non-day period or an invalid date opens nothing, and that a correction made in the dialog shows up in the table.